Each concurrent download in the updater runs on its own transfer thread, kTransfersAtOnce of them. Each thread only waits on a reading thread and polls for cancel while it waits between retries. The result is a pool of threads doing almost nothing, a queue with locks between them and the worker, and cancel that is noticed in 50 ms steps. I want the update worker to drive several fetches at once itself, woken when a reader has news. Files should still be installed in list order, and the thread-ownership notes at the top of the header should describe the new arrangement.

Today the header describes five kinds of thread. There is the thread that sets cancelRequested on CANCEL, the worker, the digest threads, and a FetchQueue of kTransfersAtOnce transfer threads that each pull an entry under the queue's lock and fetch it with its retries and their waits. The last kind is a reading thread per transfer, and it hands blocks to its transfer thread. The transfer threads add little. The session's readers already do the blocking WinInet reads. The transfer thread only copies blocks into a temporary file, hashes them, and sleeps through retry waits via waitUnlessCancelled, which polls every kCancelPollMs. That costs extra threads, a second lock handoff, counters for the bytes under way, and joins at teardown before leftover temporaries can be deleted.

I'll make a fetch a steppable object, FileFetch, exposed to the walk as a FetchStep that does what it can without blocking and returns true with the outcome once finished. The worker keeps up to kTransfersAtOnce of them live. When it has nothing to do it waits on the session's news signal through waitForTransfers. Readers signal that each time they queue the answer or a block. Retry delays become deadlines checked against nowMs instead of sleeps, so cancel is seen at the next wake rather than the next poll. Dropping a FetchStep early leaves its written file alone, and the existing leftover cleanup handles it. The plan runner's startFetch finishes in one step.

The header comment must now say that the worker owns and steps the fetches, and that readers hand the answer and blocks to it directly. The transfer-thread paragraph goes. Tests should pin down that installation stays in list order even when fetches finish out of order, that no more than kTransfersAtOnce run at once, that retries wait their delay without blocking other fetches, and that cancel mid-fetch ends the run and leaves the partial files to cleanup.